The run summary's step-response figures for contact force are read only at the samples. Rise time, overshoot, settling time and peak all fall between samples, so they land on the sample grid and lose accuracy when the force loop is stiff. The summary also gives no split of position error into the tangent and normal of the contour, and no comparison of the hand spring's force with the force loop's. The summary's numeric columns should come from one shared description, so the CSV, the goals and the page's goal panel all agree.

Today `RunSummary` measures the force step itself inside the sample loop of `summarizeRun`. It tracks `overshoot` as the largest sign(Fn)(contactForce − Fn). It holds a `settlingSample` that resets whenever a sample leaves the 2 % band. It interpolates the 10 % and 90 % crossings linearly from the previous in-reach sample, and it keeps a `peakSample` index. Each figure is either a sample or a straight line between two samples. A stiff loop often passes both rise levels inside one interval, and it may overshoot and come back between samples. In those cases the reported overshoot, peak and settling time only bound the true values. The linear rule is a patch over this and is not consistent with the other figures.

I'll move the step-response reading into its own module, study/step_response. It works on the force between the samples with a posture. It splits each interval into a few pieces, refines crossings by halving, and finds turns by golden section. A cubic through the trace can turn at most twice per interval, so that is enough. The summary then keeps only times and values, and I drop `settlingSample` and `peakSample`, since a figure between samples has no sample index. I add `riseFromTime` and `riseToTime` so the page can show where the rise starts and ends. I add `stepRead`: if sample 0 has no posture, the start of the step is unknown, and every step figure should be nan rather than a guess. I could keep the inline loop and add more interpolation there. But that keeps growing one function, and it cannot be tested apart from a whole run.

Some meanings change at the edges. A response that never passes Fn gets no peak (nan, "none") instead of just its largest sample. The steady-state error is reported only when the force has settled, since a final offset before settling isn't steady. With Fn = 0 the settling band is the one value 0, and overshootPercent and riseTime stay nan because the step has no height.

The same loop also collects the new figures. `posErrTanMax` and `posErrNormMax` project posErr onto the tangent and normal of the contour's normal angle at the tip. That needs the hybrid control's contour-normal angle, so I'll probably include sim/hybrid_control.h. `springForceDiffMax` is the largest |springForce − contactForce| over samples with a posture. The spring force's min and max count only from the first time the force reaches its tolerance. All of these start as nan and grow through a small `larger` helper, so "no sample" stays nan instead of 0. Non-finite spring values are skipped.

Then the numeric columns. Right now the CSV header and row, the goals and the page each list them separately. I'll add `SummaryFigure` entries, each with column, title, display unit and factor, a `goal` flag, and a value function. `summaryFigures()` will list them in CSV order after robot, method and contour, and `summaryFigure(column)` will look one up. `summaryCsvHeader`/`summaryCsvRow` and the goal code then need to read this list. Settings columns such as seterror_m and Fn_N, and the sample count, are marked as not goals.

The tests can no longer recompute exact step figures from the CSV, because those figures lie between samples. They should pin bounds instead. The overshoot is at least the largest sampled overshoot. The settling time lies between the last sample outside the band and the first inside after it. The 10 % and 90 % times each lie between the samples around their first crossing. The peak time is near the sample of the largest force. The tangent/normal split can be checked exactly with an independently computed normal for line, circle and sine. The spring figures can be checked exactly from the spring_force column.